Exact NUMERIC/DECIMAL column values from the site library cannot be represented today. A large integer or a fixed-point amount like "12.50" gets no faithful form, so its digits can be lost. These values should be carried as exact numbers, readable as text and, where they are whole, as integers.

Variant has no case for exact decimals. Its types stop at Empty, Null, Integer, Int64, Double, Boolean, OleStr and Dispatch, and variantTypeName maps only those. A double would lose digits past 15 or so, and a plain OleStr would hide that the value is a number. So I am adding a Decimal type that keeps the decimal text in Variant::text, and giving variantTypeName a "Decimal" name so error messages can name it.

Both the cursor's AsString and AsInteger need to understand that text. Parsing it once, in a shared helper beside variantTypeName, is better than each caller scanning the text itself. The helper, splitDecimal, takes an optional sign, digits, and at most one point. It strips leading zeros from the whole part, so zero becomes an empty string. It keeps the fraction as written. It needs at least one digit, so ".5" and "5." are accepted but "", "-" and "." are not. A second point or any other character is rejected. Tests should pin down that "-0012.50" gives negative, "12" and "50". They should also cover signs with no digits, and the case that "1" reports the type name "Decimal".